SMART raw values can only be handled as a fixed six-byte 48-bit number. NVMe health fields carry raw values of other lengths, some wider than 64 bits. Raw values of any length should display and export correctly. A value too wide for a 64-bit integer should be reported as absent rather than wrongly shown.

The formatting helpers take a std::array of kSmartRawLength bytes, and RawValueNumber shifts each byte into a uint64_t. That works for ATA's six raw bytes. NVMe health fields can be longer, and a 16-byte counter would silently lose its high bytes. I'm replacing RawValueNumber with a vector-based RawBytesNumber that returns std::optional<uint64_t>. It checks that every byte ahead of the last eight is zero and gives none otherwise. The tool tip gets a wide decimal so long values still read exactly. The array overloads of FormatRawValue and RawValueToolTip stay as thin wrappers.

Callers have to change. The exporters should emit raw, normalized and current values only when they apply, and leave the field empty otherwise. In this test, the two uses of RawValueNumber(row.raw) become RawBytesNumber over the row's bytes, unwrapped with .value(). Six bytes always fit, so the expectations against the hex cell and the row's number still hold.